Today the run log is wired to a command run by chaining a lambda onto each of the run's separate On… event handlers. Any front end that wants to react to a run (the window's Terminal page, the command line, a test recorder) has to repeat that per-event wiring and stay in step whenever an event is added or its arguments change. I want a single, shared way for a front end to hear every step of a run and react only to the steps it cares about. The log text on the Terminal page and on the command line must stay exactly as it is now.

Right now `attach(CommandRun&, sink)` walks through the run's handlers one by one: OnFileError, OnConnecting, OnComPortStatus, OnGetCmd, OnWriteProgressCmd and the rest. It wraps each one with a `chain` template that calls any earlier handler first and then sends the lines built by the matching formatter to the sink. That works, but each front end ends up keeping a parallel list of events, each with its own lambda signature. A new step means touching every place that wires handlers.

The plan is a `RunObserver` base class. It has one virtual method per step, and each method has an empty default body. A front end overrides only what it shows, and a new step is declared once, in that class. The log becomes `RunLogLines::Writer`, a RunObserver that holds the sink. Every override calls the existing free formatter, such as `comPortStatus(port, error)`, `connectTimeout()` or `debugNote`, and hands the result to a private `put` that feeds the lines to the sink one at a time. The free functions stay where they are, so the text does not change. Writer leaves `readProgress` unoverridden, since the current `attach` logs nothing for it.

The chaining behaviour goes away. `attach` runs any handler already assigned before adding its own line, and an observer has nothing to chain onto. So wherever `attach` is called next to other handlers, the call site probably needs to register several observers or combine them; I still need to check how the run takes its observers. The header now includes BootCmd.h and RunObserver.h instead of CommandRun.h. The test recorder becomes a RecordingObserver too. Tests should check that each Writer step sends exactly the lines its formatter returns, in order, and that steps with no override stay silent.